The print log window (Tlogowania_f) still builds its widgets by hand in code, while the other windows are moving to forms laid out in Qt Designer. It should get a Designer form too, so its layout can be edited visually and matches the rest, with unchanged behaviour.

Today Tlogowania_f creates its label, text memo and buttons in the constructor and keeps raw pointers to them: Label1, Memo1 and probably others. I want the layout to come from a .ui file. The uic-generated class will be set up in the constructor. I keep the existing member pointers and point them at the generated widgets, so the rest of the window's code and its tests don't change. I forward-declare the generated class and hold it in a std::unique_ptr. Including the generated header in this header, or holding the class by value, would expose uic output to every includer. Because the class is incomplete here, the destructor must be declared in the header and defaulted in the .cpp, after the generated header is included.

The widgets are still owned by their Qt parent. The generated class only holds pointers, so where m_ui sits among the members does not matter for teardown. The .ui file also needs to be added to the build, which still needs a look. A test should confirm that the form builds, that the widgets keep their object names and texts, and that the window is destroyed cleanly.